Recovering data from a recovery file is slow: every new row has its digest refreshed one by one, and SQLite cannot empty the old tables in one go. Recovery should be faster, yet the digests must stay right afterwards, and later edits must still be tracked.

Right now recuperarDados empties and refills the tables inside one transaction while the connection's temporary digest triggers stay installed. Each insert and delete fires a trigger, and those triggers also stop SQLite from emptying a table at once. The import code will drop the triggers at the start of the transaction, call computeAllDigests once the rows and indexes are in, and reinstall the triggers after the commit. A rollback already restores them, so no extra step is needed on failure.

The risk here is leaving the connection without triggers after a successful recovery. Later edits would then go untracked, or be reported as outside changes. The existing "recovery" row in this data-driven test only runs the recovery, so it would not catch that. I am turning it into "recovery, then an edit": after recovery, it updates CONTA_BANCO on rowid 1 of ZELTABOL through the same connection. The row still has to pass whatever the test checks for the other paths, probably that the digests still agree.